Reading large arrays from a file whose byte order differs from the host's is slower than it should be. Today a whole item is read into the caller's buffer first, and only afterwards is every value byte-swapped. For items many megabytes long, the data has left the cache by the time it is converted. I want the conversion to happen while the freshly read bytes are still in cache. Results must stay exactly the same, including on a read that fails partway: every whole value read must already be in host order.

In `read_items`, each subrecord chunk is read in one call of `min(need, remaining)` bytes straight into `dst + stored`. Only after the whole item is in does the code call `swap_in_place(item.data, item.count, item.width)`. On an error it swaps `stored / width` values before returning. So a large swapped item is swept twice: once by the read and once by the swap, long after the early bytes were loaded. I could read through the existing scratch buffer and copy, but that adds a copy. Swapping once per subrecord chunk is no help either, because a single chunk can itself be huge.

My plan is to cap each read at a fixed block of 1 MiB, but only when `u.swap && width > 1`. Right after each read I swap the values that have just become whole, and I track how many values are already converted. The non-swapping path keeps `need` as its block size and reads as before. A value can be cut in two, either by a block edge or by a subrecord boundary. Since I only convert up to `stored / width`, the partial value waits until a later read completes it, and it is never swapped twice. The conversion now runs before the error and short-read check, so the error path can simply return: every whole value is already in host order. I still need to check that `swap_in_place` with a count of zero is harmless. That happens when a read adds less than one whole value.

Tests should cover an item larger than 1 MiB in swapped order whose values straddle subrecord boundaries, and check the values exactly. They should also cover an end of file in the middle of such an item, checking that the whole values before it are converted once and correctly.